Adding a magnet whose info hash is exactly 40 characters long but contains non-hex characters is accepted: the only check is the length, and the libtorrent hex decoder's result is ignored. Such a magnet is added under a hash that does not correspond to its text. A malformed hash should be rejected with the same "invalid magnet info" error that other bad magnets already produce. Hex handling should also go through the project's own helpers, not a libtorrent internal.

In the magnet branch of TorrentManager::prepare, the info_hash from get_magnet_info is checked only for being a string of 40 characters. It is then passed to lt::aux::from_hex, which writes into params.info_hashes.v1, and the return value is never looked at. A 40-character string containing non-hex characters therefore gets through, and the torrent id stays the raw string while the v1 hash holds bytes that do not match it. from_hex also lives in libtorrent's aux namespace, which is an internal API. I don't want to depend on it.

The project's text/hex header has a try_from_hex that returns an optional. The gtkui password code already uses it, in place of its own to_hex and from_hex. I plan to keep the length check so the decoded result is 20 bytes. I'll only decode when the value is a usable string, and throw the existing AddTorrentError whenever the optional is empty. Then I copy the bytes into v1. Uppercase hex probably decodes without trouble, but that is up to try_from_hex. The libtorrent hex include goes away, and I should still check whether anything else in the file relies on it. Tests should cover a valid 40-character hex magnet, which yields the matching v1 bytes and torrent_id. They should also cover a 40-character string with a non-hex character and a wrong-length hash, and both must throw AddTorrentError.